Delivery reports on the controller link get lost or land on the wrong register. A pending report is silently dropped when the link resets or when its register sends its next block, so nobody learns whether the register got its text. A report that never arrives can block every later answer. Callers also cannot tell "wrong state" from "wait for the outstanding report", because both return 101. I want every written answer or InLine data either confirmed or reported as unconfirmed for its own register, with a distinct result while a report is pending. Replies built from a report must not be overtaken by another write.

Today the link keeps one report due: `report_due_` holds the end byte (0D or 14) and `report_due_ecr_` holds the register. `SendOnlAnswer` and `SendInlData` refuse with 101 while a report is due. `ResetLocked` zeroes the report. `ResetExchangeOf` calls `GiveUpReportOfLocked` for the current register, and the header says a register beginning a new exchange also drops its report. `ReportedEcrLocked` clears the due report the moment the frame is read. That gives three faults. A report dropped on reset is never told to anyone. A report dropped because its register sent a new block can still arrive afterwards, and with nothing due it is credited to whatever register is current. And because the report is cleared before its event is handled, another answer can be written between the report and the reply the request processing makes from it.

My plan is to keep the report due until one of three things happens: it arrives, the whole link resets, or `kReportWaitMs` (5000) passes. The report then moves through phases: Awaited, then GivenUp, then Raised. A report that is given up is raised on the reader thread as `OnError(register, 20, 2)`, so the failure is visible. A full reset (`ResetLocked`) only moves an Awaited report to GivenUp; it no longer erases it. `ResetExchangeOf` no longer touches the report at all, because the report still comes. The register beginning a new block no longer clears it either. The report stays tied to its own exchange and never changes the state of one begun since.

The report is finished only when its event has been handled. I considered clearing it when the event returns, but the request processing needs to build its reply under its own lock before any other write happens. So the handler calls `ReportHandled`, and the reader ends the report afterwards with `EndRaisedReport(number)` as a fallback. The number guards against the reader ending a newer report: `report_no_` increments on every write and skips 0, since 0 means none. While a report is due or Raised, the write commands return the new 102 rather than 101. The caller can then keep the text queued and retry, whereas 101 still means the exchange is in the wrong state.

There is one edge case. A report may be read after the timeout moved it to GivenUp but before the reader raised the error. In that case it counts as the real report and goes to its register. A report arriving while one is already Raised falls back to the current register.

InLine answers need the same per-register memory. A register whose data was acknowledged answers with its next block, and the controller interleaves registers. I will keep a bitmask, `inline_answers_due_`, so the answer is raised as `OnInlReceived` even when another register's block came between. `RemoveEcr` clears the register's bit, and so does a refused block. The reader loop still needs a look: it has to call `RaiseGivenUpReport` periodically and `EndRaisedReport` after each raise. `TickCount`/`TicksSince` must exist. The request engine's reply context becomes one per register, plus a waiting answer for when the link returns 102.

Tests should pin down several behaviours. The second answer and InLine data get 102 and succeed after the report. A register starting a new block still gets 102, and the later 0D yields `OnlSended` for it. Resetting another register's exchange keeps the report. A Status-0 report, which is read as a frame too short and resets the link, now produces "Error 3 20 2" after the received event. A timeout case is worth adding too.